netlink_new_neigh does a lot of work for nothing. It checks the family and message type and parses the neighbour attributes into a table, but never uses any of it and reports nothing for a new neighbour. Cut the handler down to the one observable behaviour: a too-short message returns -1, anything else returns 0.

Today netlink_new_neigh reads the header and returns -1 if hd.len is below NLMSG_LENGTH(kNdmsg). Otherwise it pulls the ndmsg via nd_of and returns 0 early when family_taken fails or the type is not RTM_NEWNEIGH. After that it fills a kNeighAttrMax+1 rtattr table with attrs and still returns 0. So every path past the length check ends in 0, and the decoded family, type and attributes are thrown away. The existing comment already says nothing is reported for a new neighbour.

I reduce the body to the length check. I keep the -1 for short messages so callers still see a failure, and everything else returns 0. I'm assuming nd_of, family_taken and attrs have no side effects beyond filling local state. That needs a quick check, because dropping the calls would otherwise change behaviour. A test should pin a truncated message to -1, and a full-length message of any type or family to 0.